Several source lines run past the project's line-length limit: a comment above regenerate_with_hooks, a death-test expectation, a failure message built when executable memory cannot be reserved, and a lambda passed inline in refuse_hook_loops. They should be rewrapped to fit, with no change in behaviour, so the formatter check and reviews stay clean.

The comment on regenerate_with_hooks says how long the rebuilt code lives: until the next regeneration, a failed one, discard_regenerated_code or the registry's end. It also says that dropping the code first restores the functions redirected into it. One of its lines is far longer than the lines around it. I will rewrap the whole paragraph so every line fits the width its neighbours use. I will keep the wording exactly as it is, because the lifetime contract it states is what callers depend on.

The other long lines get the same treatment. In the death test, the expected message moves onto its own argument line. In the reservation path, the failure string is assigned on a continuation line. In refuse_hook_loops, I will name the callback as a local lambda, find_loop, and then pass it to for_each_hook_running_a_slot. Binding the lambda to a name changes nothing in what it captures or does. No new test is needed. The existing death test and the hook-loop tests should still pass unchanged, and the formatter check should now come back clean.